The enlarged-diagram control panels for oblateness, fall velocity, horizontal velocity and rain rate each build their Run/Main/Help buttons and route commands to their views in their own way. Through a broadcast helper, one click can reach every matching view, not only the panel's own diagram. Wanted: all of these panels behave the same way, and each one drives only its own view.

Today COblCtrlPanel derives from CRunPanel. It gets runButton, mainButton and helpButton from the base, overrides StartViews and StopViews, and sends Comp, Calibrate, Grid and mode toggles through ToViews<CBigOblView>. That reaches any matching view, not just the diagram this panel sits beside. The rain-rate panel has its own Run/Stop, Main, Help and idle-state logic. I want to move all these panels onto a common BigPanel base. It holds the diagram pointer, a running flag, and an AddButton helper that creates and wires a button. Each panel then reaches its own view with qobject_cast on diagram.

In this header, the class switches base, the StartViews/StopViews overrides go, and a private View() is added, with CBigOblView forward-declared. modeButton is no longer kept because AddButton already wires it. EnableControls keeps Comp, Grid and Calibrate disabled while running or in distribution mode. Each handler checks that View() is not null. Tests should check that the buttons toggle between enabled and disabled across run and mode, and that the handlers do nothing when there is no diagram.